The cache-file check in Walk sometimes reports "a partial file under the cache name" for a file that the cache itself deleted between the existence check and the inspection, such as a file written under other settings. That is a false violation, since nothing is left half-written. The check should ignore files that vanish mid-check and keep reporting real partial files.

Today check_cache_files loops over the four cache names. It skips any entry marked in damaged_ or missing on disk, then calls inspect_file, and if the result has no facts it raises a violation quoting check.problem. The existence test and the inspection are two separate steps, and the cache can remove the file in between, for example when it drops a file made under different settings. When that happens inspect_file fails and we report a partial file that no longer exists. That is a race, not corruption.

I'll re-check QFile::exists only after inspect_file has failed, and skip the violation if the file is gone. Doing it at that point keeps the normal path free of extra checks, and a missing file cannot be half-written. A file that disappears and comes back would still be inspected on the next pass. A test should delete the file while the walk runs and expect no violation, while a truncated file that stays on disk is still reported.